The expected banner from a verbose run (device path, SPI mode, bits per word, max speed) is written out in more than one test file. It needs one definition that every test shares, so a change to that output means editing a single place.

This file's anonymous namespace holds test fixtures: the power reply bytes, the printed power line, the TX/RX trace, and kDeviceReport, a multi-line string with the spidev path, mode 0x0, 8 bits per word and the 100000 Hz speed. The signal test in another file builds that same four-line text inline before appending the parameter's line and "Byebye". Two copies will drift apart sooner or later, and a mismatch then shows up as a confusing failure in only one test.

I'll move kDeviceReport out of this file-local namespace into a header both test files already share, probably the harness side, and have the signal test use it. Leaving it here would make it invisible to the other file. Redefining it there would keep the duplication I'm trying to remove. Nothing else in this namespace changes. I still need to confirm that every user of kDeviceReport in this file picks up the shared definition. The text must match byte for byte, including the trailing newline after "100 KHz)", so the existing assertions stay as strict as before.